The paint-index test no longer fits the view. Painting, hit-testing, zoom and scroll, the paint index, selection and grab state, and the simulation commands have moved out of the view into separate parts, but this test still reaches into the view for all of them. It also builds its own temporary settings, document and view by hand, and the other UI tests no longer do that. The test should keep checking the same things: the live index matches a freshly built one, repaints that move nothing keep it, and the picture matches a fresh view's.

Today the probe class gets at the view's private state directly. It calls refreshPaintIndex on the view, dereferences paintIndex_, and names the nested type CNOVRAView::PaintIndex to build a fresh index. The test body does the same kind of thing. It calls renderFrame, toClient, toCanvas, idAt, clientWidth, zoomLevel, setScrollPos, setRebuild and backBuffer on the view, changes selection and selectionRect and reads grabbedObject on it, and calls compileCommand and abortCommand on it. All of these now belong to the renderer, the interaction state or the simulation controller, so each call has to be pointed at the part that owns it.

For setup I'll use the shared CanvasFixture instead of a hand-built TempIni, document and view, as the edit test now does. The fixture owns the document and view. I keep raw pointers doc_ and view_ so the many doc_ and view_ uses stay as they are, and the short accessors f_->r(), f_->st() and f_->sim() cover the rest. Teardown becomes a single reset of the fixture, which keeps the order in which things are torn down in one place. I still call render() at the end of init, because the tests assume a first paint has already happened. I haven't checked whether the fixture paints on its own, so the explicit call stays.

The probe needs some care. The view's index and a freshly built one are both queried through query(), and a query moves the index's cursors. Querying the renderer's live index in place would change state that the next real paint relies on. That could hide the very drift this test is meant to catch, or cause drift of its own. So live() refreshes the index the way a paint does, then queries a copy of it. builds() has to handle a renderer whose paint index is still null and return 0 in that case, as the old code did. The fresh side just builds a standalone index of the same type from the net.

Zoom needs a choice. The old code called zoomIn and zoomOut on the view. Instead of calling the renderer's internals, I'll send Cmd::ZoomIn and Cmd::ZoomOut through runCommand. That is the path the user's command takes, so the random run of edits and the "repaints that move nothing" test exercise the real route. The comparison view in compareWithFreshView gets the same treatment. It is zoomed by command, and its selection and rectangle are copied into fresh.interaction().state(). Its picture and idAt results are read through fresh.renderer(). The check that the fresh view built its index exactly once stays.

Nothing in what the test asserts should change. The same windows are compared, the rebuild count is still expected unchanged across a token change, a settings change, zoom out and back, a scroll, and a compile and abort. The picture and hit-test grid are still sampled every 7 pixels. The drag helper still requires a plain grab to set grabbedObject to the id, and a group drag to leave it 0 while the selection contains the id. Those are exactly the regressions this test should keep catching after the split.

Some other things may need changes too. The includes should list the paint-index header first, so it is shown to compile on its own, and the renderer header needs adding. PaintIndexProbe is a friend used to reach private members, so I should check that the renderer still grants it whatever access it now needs, and that paintIndex() is reachable on a const view. I should also check whether the fixture's canvas size matches the 440 by 360 the test used before. clientPoint() subtracts 40 from the client size, so a very small canvas would break it.